The readers of the config file disagree. The language lookup reads far more of the file than the loader and parses lines its own way. The editor's own comment says it reads 16384 bytes, while the loader reads 16383. All of them should see the same bytes and lines, so no reader acts on a line the loader ignores.

Right now the editor's limit is the literal 16383 in CFG_WRITE_LIMIT, and its header comment claims it reads the first 16384 bytes. The loader reads CFGBUF_MAX - 1 bytes. cfg_lang reads up to 65535 bytes with its own key matcher, and the rewriter has its own line classifier. So a language line past the loader's window still counts, and the editor's numbers only match the loader by coincidence. I'm moving the read size and line splitting into one shared header that every reader uses. In this file that means tying CFG_WRITE_LIMIT to CFG_READ_MAX instead of keeping another literal that could drift. It also means correcting the comment to 16383 bytes, "as the loader does". CFG_OUT_MAX stays at 16382, one under the read size, so a rewritten file is still read in full.

The edge is the boundary. A file exactly CFG_READ_MAX long is never rewritten, because "this long or longer" now means the loader's full buffer, though the loader still reads a file of exactly that length in full. One byte shorter is still editable. CFGBUF_MAX becomes CFG_READ_MAX + 1 to make room for the NUL. Tests should pin down three things. A file at the limit is left untouched. A file just under it is rewritten. A language key placed beyond the loader's read range is ignored by cfg_lang.